The generator can't produce recordings that test the lean-of-peak / mixture-sweep detection. Nothing in a generated flight ever leans the mixture through peak EGT, and the EGT inputs carry no settable read noise. So we have no input with a known answer to check the lean test against. I'd like an option to have, in every flight's cruise, monitors 1 to N each lean once through the peak of EGT inputs 1 to 4. I'd also like an option for uniform EGT noise. Each sweep's true timing, rich and lean flows and per-input peak flows should be reported so the detector can be scored. The same options and seed must still give the same bytes.

Today the flight loop in StreamGenerator::Run builds a FlightPlan and a FlightModel, steps it second by second and emits each second at a civil time. Those times come from `clock`, with the skip jump added from skip.fromSecond on. Nothing perturbs the mixture. To add sweeps I plan them per flight once the model knows its cruise window (CruiseBegin/CruiseEnd). The model then flies them. After the flight I record a SweepTruth per sweep into stats_.sweeps so the CLI can print the real peaks.

The sweep randomness must not disturb the existing stream. If I drew sweep plans or EGT noise from the flight's rng, every later value would shift, and recordings without sweeps would change bytes. So I derive a separate Rng from the seed with a new purpose (kPurposeSweep plus the flight index), far from kPurposeFlight's range. I only do this when there are sweeps or noise, which keeps option-less runs identical. The number of sweeping monitors is clamped with std::min against engineMonitors so a larger request doesn't name missing monitors. Noise alone still goes through AddSweeps, with an empty plan list.

The truth times have to match what the decoder will see. That means the same per-second mapping used in EmitSecond: clock plus s, plus the jump if s is at or past skip.fromSecond. `clock` counts from 2000-01-01, but SweepTruth is documented as seconds since 1970. So I add the 10957-day offset. The sweep's start and end go through the same helper so a clock skip landing mid-sweep is reflected. The lean flow is rich minus drop, and each peak is rich minus peakBelowRich[k].

A test should pin down three things. Runs without the options give identical bytes. Truths are ordered by flight then monitor. The printed times agree with the recorded frames, including across a clock skip.